The model's alphabet and series builders take a whole UI window just to raise the occasional warning, such as having to release buffers beforehand or failing to allocate. That ties model code to the GUI and makes tests depend on a fake window and icon bits. The model should report warnings as plain messages that callers decide how to show.

Right now makeAlphabet takes a Window& and calls window.messageBox with kMbIconWarning in two places. The first is when an existing pulse buffer is too small, where it warns only for the first etalon before freeing it. The second is when allocating the storage throws bad_alloc, where it also frees the earlier pulses and returns 0. Nothing else in the function uses the window. So the model only needs a place to report a text, an optional caption and a kind. A Reporter with MessageKind::kWarning fits that, and it matches what getCutOffSeriesHeader is switching to. On the UI side, an adapter that wraps a Window can map a warning back to kMbIconWarning, so the boxes users see stay the same.

Callers that pass a window have to wrap it. SimulationRun already does this through the adapter when it calls the series code. The other callers of makeAlphabet, such as whatever builds the default alphabet, probably need a look. The test should use a recording reporter and check three things: a rebuild to a shorter length reports nothing, a rebuild to a longer length reports exactly one message, and that message has kTextReleaseBeforehand, kCaptionDebugging and kind kWarning.